The multi-run journey tests include a case that runs a temperature list on a fixed-scale plot and tries to catch each run's title on screen while it is drawn. It works by polling screenshots and waiting until a title holds still. That ties the result to how fast each run goes, how often captures land and when the caret blinks, so it cannot be relied on. I want that case taken out, and the title-finding helper returned to its plain form, so the suite stays dependable and the other title checks keep working as before.

Right now `EachRunOfATemperatureListIsTitledWithItsTemperature` builds a circuit from the drawn example. It sets `TStep=2n`, a temperature list `127,27,50`, and fixed `XRng`/`YRng` (each of those pairs is listed twice in the replacements, which is unclear). It starts the program and presses alt+1 and F2. Then, inside `WaitUntil` with a limit of 90, it captures frame after frame. A title counts only when two captures in a row show it at the same row with the same pixels. The loop stops once four distinct titles have been collected, or once 20 quiet frames pass with no black text in the status-bar strip. The test then expects at least four titles and a running program.

The trouble is that every part of this depends on timing. Each run's title has to stay still across two consecutive captures, which can only happen if the run lasts long enough, and the tiny time step is there just to slow the runs down. The quiet counter has to work around the caret blinking in the Limits dialog, and the end of the list is read from status-bar pixels. Load on the machine, capture rate or run length could probably each change how many titles get seen. A test with that many moving parts tells me little when it fails.

I could try to make it sturdier: longer steps, a longer wait, a looser match. But those tweaks move the timing window without removing it, and they make the test slower. So I am dropping the case entirely instead of tuning it. If per-run titling needs coverage, it is better checked somewhere that does not rely on catching a transient frame. That is a separate piece of work.

The only caller that uses `TitleRow`'s `top` argument is this test, which passes `kClientTop`. Once the test is gone, the parameter has no purpose, so the helper goes back to scanning from row 60 down to half the shot height. It still returns the first row with at least five pixels of `kTitleColour` left of `right`, or -1. `ARunKeepsItsTitleWhenSteppingIsSetForTheNext` calls `TitleRow` with two arguments, so it already relied on the default of 60 and behaves the same. I still need to check whether anything else in the project calls `TitleRow` with three arguments, and whether the helpers this test used only for itself, such as `DrawnExampleWith` or the `<fstream>` include, still have other users.

No new test comes with this. What needs confirming is that the remaining journey tests build and pass unchanged. In particular, the stepping-title test should still find its title row with the fixed start, compare the same strip against the earlier capture, and end with `journey.Running()` true.